When one value on a tab of the system options window cannot be shown, for example an index option stored as "x", the window reports it and leaves the rest of that tab half filled. Pressing "确定" then still saves that whole tab, so the boxes' defaults overwrite what the account set holds. The same happens to every tab after a database error during loading. A tab that did not load should be unusable and left untouched on save, while the other tabs still save normally. Also, a flag stored as "10" currently shows as ticked, but only exactly "1" should count.

Today loadAll fills every tab in one try block: company, options, decimals, backup, periods, formats, whole amounts. A database error shows a message and stops the rest. loadFields, on an index value that is not an integer, shows "'x' is not a valid integer value" and returns early, leaving later fields of that tab at whatever the controls held. Nothing records which tabs failed, so the confirm path writes all of them and turns unread defaults into stored values. The FlagOne case uses startsWith('1'), so "10" reads as ticked.

I want loading to go tab by tab in a fixed order, with a record per tab of whether it loaded. loadFields should return false when it had to stop, and a small dispatcher maps each tab to its loader. If a DbError is thrown, the failing tab and every tab after it count as not loaded, and the error is shown once. Each tab widget is then enabled only if its tab loaded, so the user cannot edit a half-filled page. The writing side on "确定" also has to consult that record and skip the unloaded tabs. I still need to wire that into the confirm code. I prefer this to tracking single fields, because a tab is the unit the user sees and saves. It is also better than refusing to open the window, since the other tabs are still useful. The company tab's "取消" button is currently connected to loadCompany directly, outside any try block. It needs its own wrapper that catches DbError. FlagOne should compare the trimmed value to "1".

The test should store "x" for PriceTrack along with other options on the same tab, such as SalOnlyOrder and StartNum. It expects the message, the options tab disabled, and the decimals tab enabled. After filling the company tab and changing QtyDecimal, confirm should close the window, keep "x", "1" and "300" as stored, and save QtyDecimal and CompanyName. The flag table gains isIntSalTH "10", which should show unticked and save as "0".